Charts whose blocks sit near the ends of the 32-bit coordinate range misbehave. A block's drawn corners are found by subtracting the view shift, and its right edge or middle is found by adding width to left. Both can wrap around, so such a block is drawn in the wrong place and highlighted wrongly. The drawn position should match the stored position, moved by the shift, wherever that fits. Anything beyond a sane drawing range should be cut off at its edge instead of wrapping.

Today the renderer's Box builds a BlockBox from Left - Shift.X, Top - Shift.Y, Width and Height, all in 32 bits. A block at Max - 10 with width 100, or one shifted by Min, overflows. Even when the corner fits, later arithmetic such as corner plus width, the middle, or a corner plus a label offset can still overflow. RunHighlightAreas builds its boxes from raw block fields the same way, and the group corner marks subtract Shift directly. I'll give the drawing side one helper, DrawnBox. It does the subtraction and the right/bottom sums in int64, clamps each corner to ±DrawnCoordinateLimit (1 << 29), and derives width and height from the clamped corners. Clamping only the corner and keeping the stored width would still let the far edge leave the safe range. The limit leaves headroom, so sums of two drawn values stay inside 32 bits. ClampToDrawn is exposed as well for the group marks. Run highlighting uses DrawnBox with no shift so it matches what the screen draws.

The tests should pin down several cases. An ordinary box passes through unchanged, including a negative height. A shift moves the box exactly. A box running past Max collapses to width 0 at L. A box straddling -L is trimmed to 100 wide. A Min shift applied to a Min left gives 0. A full 32-bit-wide block becomes -L..-1, L - 1 wide. The kind must carry through every case. The mouse side has matching saturation in panning and dragging, and it gets its own tests there.